Computing class boundaries always copies and fully sorts the input window, even for equal-width classes, which only need the minimum and maximum. On large or frequently recomputed windows this wastes time and memory. Equal-width boundaries should skip the full sort, and equal-frequency boundaries should use the project's shared ascending sort. The boundaries produced must stay exactly the same.

Today classBoundaries validates K, then copies [first, last) into a vector, runs std::sort, and takes front and back as min and max. It sets b[0] through lowestBoundary before branching. The equal-frequency branch really does need the sorted data, because it indexes sorted at the positions returned by equalFrequencyPositions. The equal-width branch only interpolates between min and max, so the copy and the O(n log n) sort are pure overhead there. I will move the copy and sort into the equal-frequency branch and switch it to sortAscending from sort.hpp, so it matches the sorting used elsewhere. Whether that helper treats NaN the same way std::sort does still needs a check. In the equal-width branch, std::minmax_element over the raw range is a single linear pass. b[0] then has to be set inside each branch, since min is no longer computed up front.

On edge cases: minmax_element returns the first minimum and the last maximum, but for doubles only the values matter. An empty range would be dereferenced, which is no worse than calling front() on an empty vector before; presumably n has already been checked. Tests should compare boundaries for both modes against known outputs, including duplicates, a single element, and K = 0 in equal-width mode.